The center list on the sweep screen sorts "Due In" amounts as text, so "107.25" comes before "12.50" and "3.00". Operators expect amounts, center numbers and dates to sort by value, while names still sort as text. Without that, the ordering is misleading when scanning or selecting centers.

Today a click on the "Due In" header compares the formatted cell strings. That is why this script test expects 107.25, 12.50, 3.00 in that order. The fault is in the core's sort, not in the view. The Qt binding only shows the order the core produces, so I fix the comparison in the core. Patching it per widget would be the wrong place. Numeric columns (amounts and center IDs, where "10000" must follow "9999") should compare by parsed value. Negatives like -5.00 must come before positive amounts. Member dates written as MM/DD/YYYY need to compare as dates, not by month. Names keep plain text order. Clicking the same header again keeps ascending order, and the sort key is still recorded.

In this script test, only the expectation on the Due In column and its comment change. The ticked first and third lines are now the ones showing 3.00 and 107.25 (centers 40 and 12). The member list and the merchandise totals stay the same. The other tests should pin down value order for amounts, center IDs past 9999, negatives, and dates that cross year boundaries. They should also confirm that the &Details filter follows the new on-screen order.